On the Curve Fitting tab at the start-up window size, the scroll window that holds the fitting controls is sized by holding back a fixed number of pixels for its sibling widgets. That guess is not tied to what the content needs, so the "Fitting controls" group ("Fit data", the fit-order arrows and the fit grid) can end up partly cut off and only visible after scrolling. The scroll window should be just tall enough to show its content from the top down to the bottom of that group. The controls below it should stay reachable by scrolling up and down, never sideways.

At present, heightForWidth for a vertical packer adds up its shown children. A child with LAYOUT_FIX_HEIGHT counts its current height. A child that fills the width and can wrap counts its height at the packer's inner width. Any other child counts its default height. That gives the height of a whole frame at a given width. What the scroll window now needs is different: how far below the top of its content window one particular nested part ends. It also no longer caps itself from heightLeftBySiblings and a roomForSiblings pixel count. Neither of those knows where the important controls sit.

I will move the per-child rule into a helper, stackedHeight, so the full-height sum and the new measure cannot drift apart. Then I will add bottomWithin(part, ancestor, width). It walks up from the part to the ancestor, requiring every parent on the way to be a vertical packer. If any parent is not one, or the walk runs off the top without reaching the ancestor, it returns -1 so the caller can fall back to the full height.

Walking back down, each frame needs the space above its first child. That includes a group box's title, which I would rather not compute a second time. So I get it by subtraction: heightForWidth of the frame, minus the children's stacked heights, minus the bottom padding, the border and the spacing between shown children. To that I add the stacked heights of the shown siblings before the next link in the chain, plus one VSpacing for each. The width then narrows to the inner width for a child that fills the width, or to widthHint otherwise. At the end I add the part's own height at that width. Hidden siblings are skipped throughout. The spacing only counts gaps when more than one child is shown, which matches how the packer lays out.

The scroll window should call this with the content width it gets when squeezed, since the vertical scroll bar then takes width, and add the horizontal bar where needed. It should take the smaller of that and the whole-content height. The caller that names the fitting group probably lives in the start-up or splitter code and still needs checking. The test should check two things. Every control in the fitting group must be in view without any scrolling. Every other control must be reachable by vertical scrolling alone.